When the program raises the directory's revision line, it overwrites whatever line is there, even if another copy of the program has already raised it since the user was asked. The bump should only go through if the line still reads as the user saw it. Otherwise the write should be refused, leaving the file untouched.

Right now replaceRevisionLine fills in a RewriteRequest with only newFirstLine and hands it to rewriteDirectoryFile. That rewrite copies every other line and puts the new revision line in unconditionally. The user is asked about the bump based on the line as it was read earlier. Another copy of the program may have raised it in the meantime, and the rewrite would silently replace that newer revision. The rewrite path already supports expectedFirstLine and reports FirstLineChanged when it differs, so I can reuse that rather than re-reading and comparing in the caller. Comparing in the caller would leave a window between the check and the write.

I'm adding an optional seenRevisionLine parameter after the FileLayer, defaulting to nullopt so existing callers keep today's unconditional behaviour. That forces callers who pass it to also pass a layer. The header comment explains the condition. A test should check two cases. With a stale seen line, the result is FirstLineChanged, the directory bytes are unchanged, and neither the scratch file nor the lock file is left behind. With the current line, the revision is replaced and every other line is kept. The bump caller probably still needs to pass the line it showed the user.